The particle test file does not match the formatting the rest of the sources now follow. It has an over-long one-line helper, and its own header is not included first. It should be brought in line so the formatter leaves it untouched and the header keeps proving it is self-contained.

The test currently groups "particles_nodes/particle.h" with the other project headers after gtest and cstdlib. The Make helper, which wraps a new PtclSysParticle at a given position in a DS_SafePtr, sits on one line that runs past the column limit the other sources now wrap at. Across the project the same sweep is wrapping long signatures, lambdas and initializer tables, and it realigns trailing comments. So this file should follow the same style rather than being special-cased.

I move particle.h to the top as the primary header. It then compiles before gtest or anything else, which probably catches missing includes in the header itself. I wrap Make's body onto its own line. This is layout only, with no change in behaviour, so the existing expectations such as ExpectVector should pass unchanged. The one real check is that the reordered include still builds without help from earlier headers.